The file layer still matches program-directory names without regard to case, while the server's file system treats names exactly. That lets one file silently stand in for another whose name differs only in case. Saving a mail's image or melody can then hand over the wrong file, or an older mail's file after a failed write. Names should match exactly in both the real and the test file layers. The file interface also needs a way to append to a file.

In the fake, `FakeFiles::key` turns backslashes into '/' and lowercases the whole path, so every lookup ignores case. That hid a real mismatch: the image save copied from a differently spelled name than the one the working image was written under, and the test double could never catch it. `QtFiles` is dropping its case-folding fallback in the same effort, so the fake has to stop lowercasing too. Otherwise tests would pass while the real program looks for a file that does not exist. I keep the separator rewrite and drop only the lowercasing, with a comment saying names are exact, as on the server.

The file interface also gains byte appending plus a way to encode text into bytes for appending. In the fake, `appendEncoded` writes UTF-8 through `toUtf8`; the real layer probably encodes CP932, which still needs a check. `appendBytes` refuses keys that `refuses` rejects and keys that name a directory. If the path currently holds a text entry, I convert it to UTF-8 bytes first so the old contents stay in front. Then I append and log the write. Since a file can now exist only in `bytes_`, `readText` has to fall back to decoding bytes with `fromUtf8`. Until now it returns nothing for anything written as bytes.

Tests should check that a name written under one case is not found under another. They should also check that appending to a text file keeps its prior contents, that appending to a directory fails, and that reading text after a byte write works. For Form1, nothing should be copied when writing the working melody or image fails.